In service mode, the interface can lose its background service while the user is logged in. If the service then ends and is started again, the new run has a new backend that has not logged in yet. Today the interface sends its waiting text lines to that backend as soon as the service proves itself, without waiting for the login. The new service run should be treated like a local backend restart: lines that need a login should wait for the backend's Ready and then go out once, in order. This keeps messages from reaching a backend that cannot handle them yet.

Today, when no service answers on the port, the interface tells the user, keeps the lines and asks again on a timer. When a program on the port proves itself, it sends the waiting lines in order. The header describes only the proof and does not ask whether the service that answers is the same run as before. After the service comes back, the test for this case only checks three things: the text reaches the backend once, the status line moves off "Backend: service not answering", and "proved itself" appears in the log after "no corvid-service answers". A service that was started again runs a fresh backend. While the user is logged in, that backend is still logging in when the held send64 line arrives. The interface treats it as if nothing had changed, so login-bound lines can reach it before its Ready.

There is already a mechanism for a local backend that ends unexpectedly while logged in. The `m_restarting` state holds login-bound lines in `m_heldUntilReady` until Ready, and `restartingAfterEnd()` stops the states before Ready from counting as a logout. I want a new service run to go through that same path rather than build a second queue. A private `holdForNewServiceRun()` can hand the proven lines over to it. Then login loss, the Ready counting against the announced pid, and the "restarted; sending held" step all behave the same for both kinds of restart. I'll widen the header comments on the class and on `restartingAfterEnd()` to say so. I'll also add `linesWaitingForProof()` so the shell can report what is waiting before the proof.

The hard part is telling a new run apart from the same run answering late after a pause. I probably need the proof answer to identify the run, and the log should say "proved itself (a new run of it)" only then. Lines that need no login, or a user who is not logged in, should not be held; they go out on the proof as before. The test's own backend now has to log in, which it does through the `FAKE_BACKEND_LOGIN` environment variable. That variable is needed for the interface's first service and again for the service the test starts by hand. Otherwise there is no login to wait for. While I'm in the command socket, I'll reword the SO_REUSEADDR comment so it speaks of the command lines.

The test should pin down four things. First, the interface reports `authorized` before the first text is sent. Second, while the newcomer holds the port and no service answers, the shell shows the waiting words as exactly send64; this proves the text is kept and not dropped. Third, after the install's service comes back, the log must contain "proved itself (a new run of it)" after the last "no corvid-service answers", and must also contain "backend: restarting (held send64)". Fourth, ui_debug.log must record "backend: restarted; sending held cmds=1".

The existing checks stay: the text reaches the backend exactly once within the timeout, and the status line moves off "Backend: service not answering". Together these show the line is held, not lost and not sent twice. They also show that the status line recovers once the backend is ready.